When a window factory fails during start-up (for example, the data module cannot open the catalogue), the program should not carry on without that window. Instead it should show the error to the user in a message box and end cleanly, tearing down the windows it has already made. The entry tests need a way to trigger this failure in a separate process and to see the message box in the process output.

Today runVimbrel builds the splash, selectBase and then each form in kFormOrder, and nothing catches an exception from any of these factories. So a failing data module would escape the entry point. The fix in the entry wraps that construction in a try that sets stopped and shows a Critical message through skin::showMessage. After that, the existing stopped path tears down in reverse order. This file is the probe program the entry tests launch, and it needs two hooks to exercise that. The first is a way to make TdmDark fail, which is a PROBE_THROW environment variable check that throws std::runtime_error("cannot open the catalogue") before the factory does anything else. The second is a way to get past the modal message box, which would otherwise block a headless child process. For that I use skin::setMessageAnswerer, which reports the box title and text on stdout and answers Ok.

The header comment also needs updating to describe both hooks. The test should pin the whole transcript. That means TfrmDark is created and receives its argument, then the "message box Vimbrel: cannot open the catalogue" line appears, and then TfrmDark, selectBase and splash are destroyed in that order, with exit code 0. The "Vimbrel" title presumably comes from showMessage's default.